When a tool screen is resized after it opens, its central panel stays where it was first placed and no longer sits in the middle of the window. The panel should stay centred, with the same offset, as the user resizes the screen.

At present, activate() places centralPanel_ once. It calls shell::toolPanelPosition with mainScreenSize_ (the main screen's pixel size, taken at load), the panel's own size and spec_.leftOffset, then moves the panel to the result clamped at zero. After that nothing moves the panel again, so a resize leaves it off-centre. I will pull the positioning into its own helper so that activate() and a new resizeEvent override share the same maths. In resizeEvent I first call the base class. Then, only if activated_ is set and the window is visible, I replace mainScreenSize_ with frameGeometry().size() and re-place the panel. Guarding on activated_ matters because resizes during construction or before show must not overwrite the load-time main screen size that the first placement relies on.

The header comment on mainScreenSize_ needs to say that it now holds the window's own size once it has been resized. The test should resize an opened screen and check that the panel's x and y match the same centring formula used for the initial placement, computed from the screen's new frame size.